When an upload is answered with a new server id, this computer trusts that id for good. If the service later loses that memo and gives the same id to a different memo, the next sync takes the stranger's memo as the row's own and overwrites or merges the user's memo with unrelated text. A server id that came only in an answer should stay in doubt until a listing confirms that the memo it names is really ours. To check that, the store must remember which copies each row's memo is known to have held on the service.

Today acknowledgeUpload writes the answered NotebookServerId and SyncedSynnum. It keeps ServerToken only when the id is unchanged; otherwise the CASE has no ELSE, so the token becomes NULL. A NULL token looks the same as "no token yet", so nothing later tells an id learned from an answer apart from one a listing has named. The header now declares UnconfirmedToken as "?". I make the ELSE branch write that literal '?' so the session can plan a Confirm download for such rows. The '?' sits inside a string literal, so SQLite does not count it as a bind parameter. The ten bound values stay as they are. The literal has to match the constant in the header, and a test should pin that down.

The Confirm check in the session needs to know which copies this row's memo has held. The row as it stands, its sync base, and its pending posts cover only the recent past. After several rounds on other computers, the service's copy may carry older digests only this computer once saw. So I add a SyncLineage table of (LocalId, userid, Digest). rememberLineage inserts each digest with INSERT OR IGNORE, so repeats are harmless, and it stops at the first failing exec and returns that result. readLineage returns the set for a row. rowsKnowing returns the user's rows that held a digest, ordered by LocalId, so that takeUnknown can find a local match by lineage. I keep these as plain statements in this file, like the other row helpers. Pushing them into the matcher would hide the store's failures.

Elsewhere, the schema has to create SyncLineage, probably with a uniqueness constraint over all three columns so the IGNORE actually dedupes. Rows that get deleted or forgotten may need their lineage cleared. Callers must record digests whenever a row comes into step or is shown a copy. Those spots still need a look.

Tests should check several things. A slow answer leaves the token as '?', while a re-acknowledgement of the same id keeps the existing token. A server id that was reassigned on a swapped or reset service is detected and the row's id is forgotten, not merged. A copy whose old digest appears only in the lineage is still accepted as ours. The soak harness with SlowAnswers and service moves is the place to exercise these cases.